Each soft shadow keeps its own cached blurred pixmap, so shadows of the same shape on different widgets each pay for the expensive blur separately. Shadows with the same size, corner radius, colour and screen scale should share one blurred image. The blurring routine and its two-mode switch are public only so a test can compare them, and that exposure should go. The existing Paper tests should still build and pass.

Right now every Shadow carries m_cache plus m_cachedSize, m_cachedRadius and m_cachedScale, and rebuilds its pixmap only when one of those changes. The header also declares blurredRoundedRect with a Blur enum whose default, repeatingTheMiddle, is checked against everyPixel by aShadowWithItsMiddleRepeatedIsTheWholeBlur. That test tries fractional sizes, a zero radius, a radius half the side, and scales from 0.5 to 2.0. I want the blurred image kept in Qt's pixmap cache so identical shadows share it. Because entries are now shared across shadows, the key has to include the colour as well as size, radius and scale. A per-instance cache never had to key on colour, since each Shadow owns a single m_color. An evicted entry just gets blurred again on the next paint.

With the cache keyed there, the blur routine no longer needs to be in the header. I'll make it internal and drop the Blur enum, along with the QPixmap include the member cache needed. That leaves the equivalence test nothing to call, so it goes from this test file along with the Shadow.h include. The handwriting and choice-style tests stay. It is probably worth a look at whether a check that two shadows drawn with the same parameters give identical pixels can be written through Shadow's public painting alone.